Every new frame reader allocates and zeroes a large receive buffer on its first read, even though most connections only exchange a few small frames. Readers should start small and grow only as data arrives, while still reading a large frame of known size in one go.

Right now `receive` always starts from `room = kReadChunk`, the 64 KiB constant, and calls `reserve(room)` before reading. So the very first read on any connection asks for that much room. The buffer is probably a vector that is resized, which means the space is allocated and zeroed too. For a connection that carries a handful of small frames, most of that work is wasted. The only case where room goes beyond the chunk is when `wanted_` exceeds the bytes already buffered (`end_ - start_`) by more than `room`. That path must keep working so that a large frame of known size is still read in one pass.

I base the starting room on the buffer's current size, clamped between a new small first chunk of 4 KiB and the existing `kReadChunk`. A fresh reader then reserves only 4 KiB. Once the buffer has grown, later reads ask for its current size, capped at 64 KiB, so streams of frames of unknown size can climb back toward 64 KiB but never past it. A fixed smaller chunk would be simpler, but it would make busy connections read in small pieces forever. The `wanted_` override stays as it is and wins over the clamp. `std::clamp` needs `<algorithm>`. A test should check three things: a new reader that receives a small frame keeps its buffer near 4 KiB, a large frame of known size is still read in one call, and a frame of unknown size bigger than 4 KiB is still assembled correctly across several reads.